A dry run reports no per-album results today: nothing says how many pictures each album links or, with an update, how many the record does not yet hold. Users want that count for every album, in both the console and the JSON output, before committing to a real download.

RunObserver today only lets a run announce an album as it starts, with its index, count, title and folder, and then report each page read and each picture ended. A dry run reads every page of an album but downloads nothing, so the observers get the start and the page reads but never a tally of what the album holds. I want one event that carries an album's whole findings. That means a small struct, AlbumSurvey, holding the position, the listing size, title, folder, the number of linked pictures, and an optional count of fresh ones that is set only with an update. The optional keeps "not an update" apart from "zero new". One struct keeps the virtual signature stable if fields grow.

I give albumSurveyed an empty default body, so that observers with nothing to show for it, like the window's list, probably, need no change. JsonEvents writes an "album" event with "pictures", and with "new" only when fresh is set. ConsoleWindow has to count a surveyed album on the status line exactly as albumStarted does, so I pull that counting into a shared helper. A test should check that "new" is absent without an update and present, even at 0, with one.